When a whole-record import refuses a line as "the title row again", the message only gives the two line numbers, for example "its line 3 repeats the title row read from its line 1". A planner whose file has no title row, so that its first order was taken as the titles, cannot tell from this why a later order was refused. The refusal should also say which columns were compared, by their declared titles or by their place in the line when they have none, and what the refused line holds in them.

Today `KR_Csv::func_WholeRecord` refuses a line as a repeated title row in two places. The first is when the value at the record key matches `var_TitleKey`, ignoring case. The second is when `func_RepeatsTitles` finds the title row's titles in every other column it reads. Both paths set `var_BrokenLine` from `func_RepeatsTitleRow()`, which formats only `var_LineNumber` and `var_TitleLine`. The line numbers show which line was read as the title row, but not what matched. With a file that has no title row, the first order becomes the "titles", and a later order of the same type, colours and status is refused without the planner seeing that those values were the cause.

I will have `func_RepeatsTitleRow` take the names of the columns compared and the line's values in them. It appends them in brackets: the names joined as "A", "A and B" or "A, B and C", then a colon, then the values joined with "; ". The key path has exactly one column and one value. I will keep the result of `func_KeyValue` in a local so the value shown is the one that was compared. The column is named from the model column at `var_ImportRecordKey`.

For the other path I could rebuild the names inside the message function by walking the columns again. But only `func_RepeatsTitles` knows which columns it actually compared, since it skips columns the title row does not name. So I will give it two out-lists, `pNames` and `pValues`, and fill them as it compares. Repeating that selection logic elsewhere would let the two drift apart.

Naming a column needs a small helper, `func_ColumnName(pColumn, pPosition)`:
- It uses the column's declared `var_Title` when there is one.
- Otherwise it uses the place in the line: "field N" for a position from the start, "the last field" for -1, and "field N from the end" for other negative positions.
- A column index of -1 means no model column reads there, so only the position can name it.

The values are the line's own values with the frame and padding taken off, as the import reads them. That is why a padded, lower-case " key" shows as "key", and " a" and "b " show as "a; b". The header comments for both functions need updating to describe what they now report.

The existing refusal expectations in this test file all change. Key-path cases now read "(field 2: KEY)" or "(field 2: Key)", keeping the line's own spelling. Title-comparison cases list their titled columns, for example "(C0 and C-1: A; STATUS)" and "(C-1: STATUS)". I also want a dedicated test with a realistic plan file. Its model has ORDER as the key at position 3, TYPE at 2, MINIX_COLOUR at 5, and an untitled column at -1. It should pin down these cases:
- A file with no title row whose later order shares type, colours and status gives three names ending in "the last field".
- An order that repeats the first order's number gives "(ORDER: 100280)".
- A verbatim title row is caught by the key check first, giving "(ORDER: ORDER)".
- A lower-case title row that words the order differently lists the values in the line's case.
- When the first title row lacks a status title, the message names only TYPE and MINIX_COLOUR. This case matters because it shows the list holds only the columns actually compared, not every column read.